The window benchmark's "load" mode stops with "no stamp on page N" on large inputs and measures nothing. With the seam on, the seal can't be cut into that many strips (2415 in the case I hit), so the preview draws no stamp layer and there is nothing to drag. The benchmark should put a normal stamp on every page and wait for the preview to settle before it times field changes and drops. When it still finds no stamp, it should say why. Its summary should give the rendered page image size and the overlay count, so runs can be compared.

Right now `load` opens the file, waits until the first page shows, and then times refreshes after a field change. Next it looks for items tagged "stamp_overlay" on `preview_canvas`, drags one and refreshes. Nothing in it sets up a stamp the drag can find. It inherits whatever the form holds, and with the seam enabled a seal that can't be split across thousands of pages produces no stamp layer at all. So `items_with_tag` comes back empty and the run returns 1. The only message is the page number, which says nothing about the cause.

I'll set the scene explicitly after the "shown after" line. `seam_enabled_var` goes to false, `normal_pages_var` to "all", and then `window.settle()` waits out the refresh and any preview worker before timing starts. I prefer this to leaving the seam on and picking a smaller input, because the point of the bench is large files. A stamp on every page also means `preview_page_index` never matters. The preview is also changing so that an overlay-only refresh reuses the rendered page pixels, and the page shown is rendered on the worker at open. That makes "drop and refresh" a measure of the overlay path, so it's worth confirming in the output.

If a stamp is still missing, the error should carry the page count, `preview_hint_var`, and the canvas's `message()`. Whatever the preview chose to tell the user is then visible without a debugger. The summary line gets the `preview_page_photo` width and height and the size of `preview_overlay_photos`. The photo is optional, so I print 0 when it's absent rather than dereference it. That lets a run show at a glance that the page was rendered at canvas size and that overlays were drawn.

In `main` I'll pass `dir.path()` to `load` and `memory` instead of the `TempDir` itself, since both take an `fs::path`. This is probably needed, or at least clearer than relying on a conversion I'd have to check. To test it, run `load` on a file with many pages and check that it exits 0 and prints a non-zero page image size with at least one overlay. A forced missing stamp should print the hint and the canvas message.